When the analysis runner prepares a package's metadata directory, it accepts a symbolic link in that spot and follows it. The event log and the analysis outputs then get written wherever the link points, outside the package. Metadata should only ever be written into a real directory inside the package, and a link there should make the run stop with an error.

Today RunAnalyses joins pkg.root with "metadata" and calls base::files::MkdirAll on it. It then writes events.jsonl and the analyses underneath. MkdirAll succeeds when the path already resolves to a directory, so a link named metadata pointing elsewhere passes the check, and every later write lands at the link's target. I'm switching that call to MkdirAllReal, the variant from files_guard.h that the other metadata writers in this effort also use, and adding the include. I'm keeping the existing failure path: the status text goes into outcome.errors and the function returns early.

Validating each write separately would be the alternative, but that means checking every path built under meta. One check where the directory is created covers them all. Tests should pin down three cases. A symlinked metadata/ fails with an error and nothing is written through it. A missing directory still gets created. A real existing directory still works.